The app clock's fields (realAnchor, virtualAnchor, rate, changeID, isAvailable) are public Observed values, so any code holding a clock can overwrite them. That breaks the promise that changeID is written last and never goes down, and lets outside code put the clock in a state it never chose. Outside code should still read and observe these fields, including through a const clock, but only the clock itself should write them. Separately, a finite advance can still push the virtual date past the largest double. That should be ignored, so dates stay finite.

Today AppClock exposes five public Observed members, and Observed has a public set. The header says each operation writes changeID last so an observer sees the new state, but nothing enforces it. Any caller can set changeID backwards or move an anchor without telling anyone. I want the same reading surface everywhere: get, dereference, arrow and observe. Writing should belong to AppClock alone. Making the members private and adding getters would churn every caller and lose the observe entry point. Instead I'll wrap each member in a nested Field template. Its constructor and set are private, with AppClock as a friend, and it forwards the read operations to an inner Observed. Observing a field should work through a const AppClock reference, because subscribing doesn't change the value. So the inner Observed is mutable and observe is const and nodiscard, returning the Subscription. The clock's own code keeps calling get and set, and the isPaused-style arrow access still compiles.

The second problem is in advance. It checks that the argument is finite, then adds it to now(). Advancing by 1e308 twice gives infinity, which would make every deadline due at once. I'll compute the new virtual date first and reject it if the sum isn't finite. That also covers NaN and infinite arguments. I'll change the comment to say that results, not only arguments, that aren't finite are ignored, and the class comment to say dates are always finite. jump and setRate probably need the same look.

Tests should pin down three things. A concept checking that changeID.set isn't reachable from outside must fail, and a const reference must be able to observe isAvailable and see the change. Two advances of 1e308 while running must leave one change and a date of 1e308, or -1e308 going the other way while paused.